The mesh readers readBinList, readCollisionMesh and readRenderMesh return a raw int status that mixes file-open codes with "complete or not". Callers compare it against FileTools::DONE or the literal 1. They should instead answer plainly whether the mesh was read, so callers and tests stop depending on magic status values.

Today the three readers return an int. readCollisionMesh and readRenderMesh pass on FileTools::CANNOT_OPEN or whatever readFile returned, and give that same status back on success. readBinList is documented as 1 only when complete. Every caller only asks one thing, whether this equals DONE: readVertexList's fallback chain, the inspect tool, the benchmark, and a test that asserts equality with 1. The int carries no extra meaning for them. FileTools is also moving to a scoped FileTools::Result enum, so comparing against a bare int would stop compiling anyway.

I could return FileTools::Result, but that would suggest more outcomes than these readers have. "Complete cache" versus "present but truncated" already collapses to one failure. A bool says what the callers use. Inside the readers I compare readFile against FileTools::Result::DONE and return false otherwise. All the callers need updating. Tests should keep pinning the truncated-cache fallback and assert the render mesh read with ASSERT_TRUE.